In the report designer, the element dialog for a data item always acts as if the bound field is plain text. When the chosen column is a memo or a picture field, the dialog should show the panel that fits that type. A memo item should always be multi-line, and its rich-text box should make the property strip show the rich-text panel. A picture item should show the picture panel with its stretch option, and the strip should offer no file or variable choice. Without this, memo and image fields cannot be set up properly from the dialog.

Today the item dialog seems to pick its panel (PaDvText, PaDvMemo, PaDvGraphic or PaDvFunkce) without asking the report what type the selected index has. So a memo or graphic column lands on the text panel, and its options never reach the model. The report already has a type hook, OnGetDataType, that returns a field type for an index. ftMemo, ftString and ftGraphic come from the engine's Dataset header. The fix is probably to query that hook whenever CbIndex changes and switch panels from the answer. I would rather do that than guess from the field's name or keep a separate type table in the dialog, because the report owns that knowledge and hosts already answer it.

Then accept() has to read the options from whichever panel is showing. For a memo the model must always end up multiline, even if nobody touches a box, and the rich-text check must set Rtf. For a graphic the stretch check maps to Option5. After the dialog closes, the designer's property strip has to follow the new kind. A memo shows PanelTexty, a rich-text memo shows PanelRtf, and a picture item shows PanelObraz with CBObrazFile and CBObrVariable hidden, since the picture comes from the data and not from a file. The strip's panel-selection code probably needs the same type query, so that still needs a look. One edge case is switching an existing item from memo to picture. The panel must then change, and stale flags must not stay on the item.

The test should install an OnGetDataType that calls index 0 a memo, index 2 a graphic and everything else a string. It then edits the same item three times. First it checks Index and Multiline with the text panel strip. Next it ticks the memo panel's third box and checks Rtf and the rtf strip. Last it picks index 2, ticks the graphic panel's first box, and checks Option5, PanelObraz and the hidden file and variable combos. To find the checkbox, the test looks up the visible panel by its name plus a suffix.